A pooler can today sit in front of one database only, and its connection pool knows of a single endpoint that changes only when the managed server restarts. Connections lent out before such a change can come back and be reused against the old server. We want a pooler to front a cluster of database nodes. New connections should follow whichever node is currently the writer. Connections opened to a previous node must never be reused. When no node is reachable, requests should fail at once with a clear reason instead of waiting. A broken connection should make the cluster check its nodes promptly.

Right now ConnectionPool holds one FEndpoint and a plain vector of idle connections. setEndpoint swaps the endpoint and clears FIdle. It does nothing about connections already lent out, and release later puts them back into FIdle even though they point at the old server. Nothing in acquire checks whether an idle connection still works. A node that dies between uses is only noticed when a request fails on it. There is also no way to say that no endpoint exists at all, so acquire would try to connect and block until timeout.

I want a generation counter in the pool. It goes up on every setEndpoint and on every setUnavailable, and each Lease records the generation it was opened under. Lease then passes that generation back through giveBack into release. With a counter, release can drop a connection whose generation is stale without comparing endpoints. Lease's move assignment has to carry FGeneration too, or a moved lease would report zero. Both setters also notify FFreed, so waiters wake up. A waiter that finds FUnavailable set should throw PoolerError Unavailable with that reason instead of running out the timeout.

Idle entries get a timestamp. In acquire, an entry idle longer than 500 ms gets an alive() check before it is lent. I drop the mutex for that check and, after relocking, reuse the connection only if the generation has not moved. A dead connection, or a failed open of a new one, calls the onBroken hook, which the cluster monitor will use to suspect its writer. The hook is copied under the lock and called outside it when opening fails. NamedPooler then wires this up: the pool starts unavailable until the monitor picks a writer. The monitor's callback calls setEndpoint or setUnavailable. On a cluster, reads get a timeout derived from the statement timeout.

Tests should pin down several things. A lease opened before setEndpoint is not returned to the idle list after it comes back. acquire throws at once after setUnavailable, and also wakes a blocked waiter. A stale idle connection that fails alive() is skipped and fires the hook. setEndpoint clears the unavailable state.